XMP packets are allowed to be UTF-16 or UTF-32 in either byte order, not only UTF-8. The reader should give the same tags from any of those forms wherever the packet sits: a JPEG segment, TIFF tag 700, or a sidecar. The writer needs to be just as careful with broken wide-character text. A JPEG whose XMP segment is UTF-16 with an odd byte count or a lone surrogate must be refused as a parse failure, and the file must stay untouched. A sidecar holding broken or too-deeply-nested UTF-16 must be left alone, not overwritten, so that nothing the user owns is lost.

The writer-refusal tests already cover damaged JPEGs: a missing file, one too short, a cut segment, an XMP segment with unbalanced markup. Each is expected to print "  ** Parse failure" or a similar message and change nothing. Sidecar tests cover a non-XMP XML file and a document nested 200000 levels deep, both through expect_sidecar_left_alone. All of these cases use UTF-8 bytes. Once the reader decodes UTF-16 and UTF-32 packets, a wide packet that fails to decode has to land on the same refusal path. Otherwise the writer might treat it as "no XMP here" and write over it. That would be wrong, because the user's bytes are damaged, not empty.

I build the wide inputs with test::encoded, which turns UTF-8 into 2- or 4-byte units with an optional byte-order mark. For the JPEG cases I take a little-endian UTF-16 packet with a mark and produce two damaged versions. One drops the final byte, so the length is odd. The other appends the bytes 0x3C 0xD8, which in little-endian order form the unit 0xD83C, a high surrogate with nothing after it. Both should give "  ** Parse failure", just like the malformed UTF-8 XMP case.

For sidecars, a big-endian UTF-16 packet with a trailing single newline byte has an odd length and must be left alone. I also run the 200000-deep text again as big-endian UTF-16 without a mark, so the depth guard is tested on decoded text and not on raw bytes. The reader tests elsewhere check the matching behaviour: every encoding reads like its UTF-8 form, and the depth message still appears for UTF-16. Whether the writer's sidecar check goes through the same decoding as the reader still needs a look.